When a data file's values are all equal, or differ only below the shown precision, the Control Window starts with a variable scale whose lower and upper ends are the same. The 1D window then has no range to draw its axes on. Separately, typing ends such as -1e308 and 1e308 is accepted even though the scale's width overflows. I want a flat data range to open widened to the smallest width the number format can show, centred on the data value. I also want typed ends that make the width non-finite to be rejected like an empty scale.

Right now CheckVariableMin rejects a typed value only when its shown value is at least scaleMax, and CheckVariableMax rejects one only when it is at most scaleMin. Nothing checks whether max minus min is finite, so -1e308 against 1e308 gets through. The starting scale is the data range as the boxes show it. A flat range, or values like 0.0001 and 0.0002 that both read "0.000" under "%0.3f", gives min equal to max, and the palette and the views have nothing to work with.

I want one predicate that both checks and the initial range share: min strictly below max, with a finite difference. For widening I don't want to pick a fixed epsilon or a fraction of the value. Either one can vanish once the box rounds it, depending on the format and the magnitude. Instead I step through powers of ten, from tiny to huge. For each step I take the shown values of dataMin minus and plus that step, and I keep the first pair that passes the predicate. That gives -65.001/-64.999 for -65 under "%0.3f" and 4.99999/5.00001 under "%g". With "%0.0f" at 1e20, doubles are spaced widely apart, so the shown ends come out 16384 either side. Very small steps around zero round to "-0.000" and "0.000"; those read back as equal, so the loop moves on. If no step works, the range stays as shown. A range that already has width is taken exactly as shown, rounding included, so -70.12345 becomes -70.123.

The header comments have to say the same things: InvalidValue now also covers an unbounded scale, and the two checks also require a finite width. The Control Window should probably build its starting scale from the new function. That still needs a look there, along with a UI test that a flat -65 file yields the -65.001/-64.999 boxes and a 1D window with axes.

In the unit tests the "%0.3f"-only helper isn't enough, so I'll make it take a printf format and keep ThreeDecimals as a thin wrapper. Its 64-byte buffer is too small for fixed-point output of values near 1e308, which runs to hundreds of digits, so it needs to be larger. The tests should pin down three things. An overflowing width is rejected from both ends, while 1e308 over a min of 0 is still Changed. Each flat case widens to the expected shown ends with min below max. A range with width is left as shown. Comparing formatted strings, rather than raw doubles, keeps these expectations free of representation noise.